Two test files each define their own copy of a fake prompts class that records messages and questions and answers OK/Cancel boxes from a queue. The shared recording helper cannot queue answers, only return one fixed answer. I want one shared fake that does both, so the copies stop drifting apart.

Each of these tests carries a local FakePrompts that records message texts and question texts. It answers question and confirm the same way: it pops the next value from an answers list and returns true once the list is empty. The shared test::RecordingPrompts helper also records messages and questions, but it always returns its single answer flag. That is the only reason the local copies exist. So the fix is to teach the shared helper to take queued answers first and fall back to answer, which defaults to true. Both overrides then go through one private function that records the text and picks the reply.

With that, the local struct becomes an alias to test::RecordingPrompts. The FakeBoxes code that writes into prompts->messages keeps working, since the field names match. Callers that set answer and never queue anything behave as before. One edge case needs checking: a test that sets answer to false and also queues answers. It should get the queued values first and then false. A test should confirm that the queue is consumed in order and that the fallback applies after it runs out.